When a translation file is imported with registration of imported texts turned on, messages that are unfinished or have empty translations are silently dropped, so the translators never learn those source texts. The import should make every text of the file known, translated or not. Only finished, non-empty translations should count as translations. This matters for uses such as converting between files, where untranslated entries must not be lost.

Right now the take lambda in read returns early for any message that is not Finished or has an empty Source. It also returns when every plural form, after reordering to the language's categories, is empty. In all those cases nothing reaches the data, so a translator with RegisterImportedTexts set never hears of the text. I'm splitting those exits. An empty source still drops out. An unfinished message, or one whose forms are all empty, goes to a small known helper that calls data.RegisterImportedText. That call registers the source as its own design text for each qualifying translator that lacks the key. It adds no translation, which keeps "known" apart from "translated". Messages in DesignTextsContext are pairs without a real context, so I pass an empty context and disambiguation for them, matching how design texts are keyed elsewhere. Otherwise I pass Context and Disambiguation through.

Tests should pin down a few cases. An unfinished message and an all-empty numerus message both become registered without a translation when registration is on. Nothing is registered when it is off. A design-text pair lands under the empty context. A message with an empty source is still ignored.